The column functions `digest_column` and `canonical_column` take a `floats` keyword, but today the only value they accept is "refuse", and even that choice is dropped after parsing. Callers cannot pick another float policy for whole columns. The policy they pass should actually govern how every row's floats are handled.

Right now the Python binding parses `floats` through a generic `choice_argument` with a single choice, "refuse". It stores the result in a local index that nothing ever reads. `ColumnRequest` has no field for the policy, so `run_block` calls `canonical_records` and `digest_records` without one, and float handling comes from whatever those functions do by default. To fix this I add a `FloatPolicy floats` field to `ColumnRequest`, defaulting to `FloatPolicy::Refuse`, which is what the column functions accept today. The binding fills the field with the existing `float_policy` parser, probably the same one the scalar entry points use, so both paths accept the same spellings and give the same errors. Once `floats` stops using `choice_argument`, only `output` is left calling it. A plain `output_argument` is then simpler than keeping the table-driven helper.

In `run_block` I pass `request.floats` to both record functions. The extra `false` argument ahead of it still needs checking against their signatures so it keeps the behaviour they have now. Tests should cover several things. A non-refuse policy should change a float column's digests and canonical text. The default should still refuse. Output should agree with the scalar API row by row. Bad `floats` and `output` values should still raise ValueError.